Every user's password is stored as a digest that depends only on the password, so two users who choose the same password end up with identical values in 密码. Each stored password should get its own random salt instead, so that equal passwords no longer look alike in the table. Existing unsalted digests must keep working for login and for changing the password. The change-password window in particular must still check the old password correctly, and it should write a salted digest when the user sets a new one.

Right now changePassword digests both the old and the new password with makePasswordDigest. It rejects the change with "修改密码失败！" if either digest comes back empty. It checks the old password by string equality against the stored value, and it catches "new equals old" the same way. That only works because the digest is deterministic. Once makePasswordDigest draws a random salt per call, recomputing and comparing stops working. A correct old password would be refused as "原密码不正确！", and reusing the old password would slip past the equality check.

So the window has to ask session::passwordMatches(typed, stored) both times. It handles salted values and probably the older unsalted hex ones too. makePasswordDigest is then called only once, for the fresh password, right before the update. Its empty result joins the failed-update branch and keeps the "修改密码失败！" text. Pulling 编辑框3's text into a local also keeps the mismatch, sameness and unusablePassword checks on one value. Login needs the same treatment: it can no longer put the digest in the WHERE clause, so it should read the user's 密码 rows and test each one. The tests that compare stored values to a freshly made digest need rewriting as passwordMatches assertions.

A test should seed an unsalted digest and change the password through the window. It should then expect success and a salted value in its place, probably marked by an "s2$" prefix, which matches the new password.